Filling a page of the CP932 lookup table is slow. Each of the page's code points goes through iconv in its own call, and the first use of every page costs that much in every run that converts text. Pages should fill faster. The table must still hold exactly what iconv's mapping gives, including for code points CP932 cannot represent.

Today FillPage converts each of the 256 code points of a page separately through m_cd, all under the m_Converting mutex. That is one iconv call per character. I want most of a page to go through in one call. The catch is that a single unmappable code point would stop a plain bulk conversion. So I plan a second descriptor, m_cdBulk, opened so that it leaves out what CP932 cannot hold. A whole page can then convert at once. Where the output is missing a character, I fall back to FillOne, which does the old per-code-point conversion and keeps the table identical to the old one. A shared static CodeOf turns a character's CP932 bytes into the table's code, so both paths store entries the same way.

The bulk input has to be built as UTF-8 or another input form. Surrogates and page 0's NUL need care. Matching output bytes back to code points requires knowing each character's CP932 length. The destructor must close both descriptors. A test should compare every filled page against per-code-point conversion. It should include pages with unmappable and mixed one- and two-byte characters.